The spatial Gaussian always weighs every position of the N×N square window. Corner pixels count even though they lie further from the centre than the window's half-width, so the filter is not isotropic, and it does more work than a round window needs. Users want a `--window-shape` option taking `disc` or `square`, with `disc` as the default and `square` keeping today's behaviour. Separately, `--threads` accepts values up to a billion, which makes no sense. It should be limited to a sane range, and the error message should state that range.

Today `set_option` handles `--window` and `--threads` in one branch. It parses both with `parse_int` over 1..1000000000 and gives the same "must be a positive integer" message for either. The weights come from `front::gaussian_weights(window, sigma)`, which fills the whole N×N buffer in `weights_of`. The help text calls `--threads` just "number of worker threads" and says the filter's memory must fit in "this machine's memory". `takes_value` lists the options that take a value, and any new option with a value has to be added there. Otherwise `--window-shape disc` would treat `disc` as a positional input.

The shape has to reach the place that builds the weights. So `gaussian_weights` gains a shape argument, and `weights_of` passes `s.window_shape`. On the CLI side I parse the name through `front::window_shape_from_name` instead of comparing strings here. The thread limit becomes `front::kMaxThreads`, which I include from front/checks.h. That keeps the accepted names and the limit in one shared place. The error message builds the range from the constant with `std::to_string`, so the text cannot drift from the check. This also means splitting the combined branch, because `--window` and `--threads` now have different bounds and different messages.

For `disc`, the help says the Gaussian weighs the positions within floor(N/2) of the centre, as a diameter-N window. For even N, the existing help already says the centre sits one position further left and up, and I should check that the disc keeps that placement. When `--weights` is given, the file supplies the whole kernel and the shape means nothing. That mirrors the existing `--sigma-spatial` case, so `warn_about_options` gets a matching warning. The `--opt=value` form works without extra effort, because `takes_value` strips everything from '=' on before the lookup.

Making `disc` the default changes the output of every run that does not name a shape. Existing expectations built from the two-argument `gaussian_weights` for runs that name no shape have to pass the shape explicitly. I also rewrite the help text. It gains the new option's description and the range 1..256 for `--threads`. The memory wording changes to "the memory this process may still take", plus a note that a run estimated to take more than a minute is announced with a warning. I still need to confirm that the code behind those two memory and runtime sentences actually behaves that way.

The CLI test should pin down several things. The argument rows with no shape must match a direct call using disc weights. A row with `--window 4 --window-shape square` must match the full-square weights. `--window-shape circle` must exit with 2 and the message "--window-shape must be disc or square". `--threads 257` must exit with 2 and "--threads must be within 1..256". Neither error case should leave an output file behind.